The status bar's hint for each toolbar button is driven by its own hand-kept lists. One list names the hinted buttons, one gives fixed status texts, and one maps "twin" buttons to the original whose text they share. The same facts already live wherever the window's commands are defined. Adding or renaming a button means editing several tables that can quietly drift apart, so a twin can end up saying something different from the button it mirrors. Buttons that run the same command should always show the same status text, and that text should be defined once, next to the command.

Today StatusHints builds its table from three lists. HintedButtons is a long array of object names such as ToolbarButton976 and TransparentButton1. Each gets an empty entry, which means "show the tooltip". FixedTexts overrides some of them with longer wording like "Create a new file" or "Insert Heading 3". Twins then copies a Fixed entry from an original to its twin, for example ToolbarButton97127 from ToolbarButton97113. Between HintedButtons and FixedTexts come the entity palette's buttons, and after Twins come the background controls with the welcome text, and the menu-row filler.

The trouble is duplication. The main window is moving to a single command table in commands.cpp, and that table already knows every command's controls. Meanwhile the status-hint file keeps its own copy of which buttons exist and which ones run the same command. The Twins list is really a hand-written statement that two buttons share a command. Once the command table lists each command's controls, that relation falls out for free. Every button in a row runs the same command, so giving each the row's status text makes twins agree by construction.

So I'll walk commandTable() and take each row's controls, skipping anything whose kind is not Control::Button so that menu entries don't get status entries. Each button gets a Fixed entry carrying row.statusText, or an empty entry (tooltip) when the row has no status text. That replaces HintedButtons, most of FixedTexts and all of Twins. I considered keeping a per-button override table, but the only override with no command row is the palette's "i circumflex" for ToolbarButton9775. Its hint is misspelt and the status text is not. I'll keep that one in a small EntityStatusTexts list, inserted after the generic entityButtons() loop so it still wins.

There are edge cases in the ordering. The entity buttons are still inserted after the command buttons, so if a palette button ever shared a name with a command control, the palette's empty entry would replace it. That probably never happens, but it is worth keeping in mind. Background controls and the filler still come last. One subtle change is that a twin now gets Fixed text whenever its row has statusText, rather than only when its original was listed in FixedTexts. If the command table sets statusText for a row that used to rely on tooltips, the behaviour shifts. I need to check that each row's statusText matches the old FixedTexts strings exactly, e.g. "Increase Text Size + 1" and the long Applets redirect sentence.

Outside this file, commands.h has to expose commandTable(), CommandRow with controls and statusText, and Control with kind, objectName and Button. The main window already moves to building controls from that table, through newControlAction and commandOfControl. The include of app/commands.h goes here.

Tests should pin down that every button of a command shows the same status text when hovered. In particular, the old twin pairs (insert toolbar against the "Normal" page, "Fonts" page against the standard toolbar) must still agree. Fixed wordings such as "Create a new file" must still appear for ToolbarButton976. ToolbarButton9775 must show "i circumflex" rather than its misspelt hint. Buttons whose row has no status text must fall back to their tooltip, and background areas must still bring back the welcome text.